The version-choice dialogs for a territory (the dated-version pick and the two-version pick) find the store's data folder on their own. Each caller hands them a way to compute a filesystem path from session strings, and the dialogs then reach that path themselves. Other commands now reach the store through the folders the session already holds open. The dialogs should do the same, so that every command reaches the data folder one way. When the data folder cannot be reached, the user should still get the message and the choice should still be forgotten.

Right now `QtChoiceDialogs` takes a `std::function` that returns a `std::filesystem::path`. `chooseDatedVersion` and `chooseTwoVersions` call it and pass the path to a helper, `reached`. That helper calls `store::reachDataFolder`. If it throws `platform::FileError`, the helper shows the error text, calls `st.forgetChosen()` and gives back nothing, so the dialog is not shown. Two places build these dialogs. `withContext` passes a lambda over `dataFolderOf(s)`, which reads `s.strCestaData`. The navigator passes a lambda over `store::dataFolderOf(s_.strCestaKoren)`. So the two callers work the path out from different session strings. That is a small inconsistency the new design removes.

The session already holds `s.places`, a shared `store::Places`. Its `data()` reaches the data folder afresh, and other commands, such as the all-territory version lookup and the parts-of-town reading, are moving to it. I'll have the dialogs hold a `std::shared_ptr<const store::Places>` and let `reached` call `places.data()`. The alternative is to keep the path callback and build a `Places` inside the dialog. That would duplicate how the session opens its folders, and it would lose whatever the session's `Places` knows, such as server mode. Holding the shared pointer also keeps the `Places` alive for as long as the dialog object lives. A raw reference would lean on the session's lifetime.

Edge cases. I expect `places.data()` to throw the same `platform::FileError` that `reachDataFolder` threw, so the catch in `reached` stays. That is worth checking in the `Places` code. Also, `s.places` could be null if the session never opened its folders. The dialogs dereference `*places_` without a check. I need to confirm that every path reaching these dialogs has a non-null `places`, or else handle the null case.

Other changes follow. The header takes `<memory>` in place of `<filesystem>` and `<functional>`. This file includes `store/places.h` instead of `store/staged_store.h`, and `dataFolderOf` goes away. The navigator passes `s_.places`, and its `SessionData::dataFolder` probably becomes unused. A test should construct the dialogs with a `Places` whose data folder is missing. It should pin down that the message appears, that `forgetChosen` is called and that no version is loaded. A second case should check that with a reachable data folder the versions load from `data->here()`.